The number entry boxes cap their length, but pasting or dropping longer text into one quietly keeps only what fits. The box then holds a cut-down number that the user never typed and may not notice. This happens with Ctrl+V, the context menu's Paste, drag and drop, and the middle-button paste of the desktop selection. What is wanted is for any such insertion that would not fit whole to be refused entirely, with the text left as it was. The owner of the box should be told, so it can show the user why nothing happened.

Today the text box is a QLineEdit with a maxLength. Only keyPressEvent is overridden, to route printable keys through onKeyPress. Every other way text can come in is left to QLineEdit, and QLineEdit truncates an over-long insertion without warning. So I have to catch each way of inserting text before QLineEdit acts: the Paste shortcut in keyPressEvent, the Paste action of the context menu, dropEvent, and the middle-button release.

The check belongs in one helper, Fits, which I call from all four. It takes the inserted text and the number of characters it replaces, and compares the resulting length with maxLength(). A line edit keeps only the first line of what is pasted, so I measure only up to the first newline. A keyboard or menu paste replaces the selection, so replaced is selectedText().size(). A drop or middle-click goes in at the pointer and leaves the existing text, so replaced is 0 for both. When the text does not fit, Fits raises onRefused, which the header declares next to onKeyPress.

For the context menu I would rather keep the standard menu than build my own. I take createStandardContextMenu, find its action named "edit-paste", and point its triggered signal at my Paste instead of the built-in one. That action name is Qt's internal name, so it needs a look, but findChild returning null simply leaves the stock behaviour. The middle-click path has four guards: it only applies to the middle button, where the clipboard supportsSelection, the box is not read-only, and the text does not fit. A drop that does not fit is ignored.

The window also needs onRefused wired to show a message. Tests should check a paste that overflows only with a selection-adjusted count, a multi-line paste measured by its first line, and a drop that is refused. In each case the text must stay unchanged and onRefused must fire exactly once.